The simulator's shared helpers carry needless bulk. The file has its own hand-written stdout writer, which duplicates output handling that already exists elsewhere in the rig, and its number parser uses a verbose mutable branch. I want this tidied so there is one way to emit event lines and the code is shorter, with no change in behaviour.

This file defines printLine itself. It writes the bytes with fwrite, adds a newline and flushes stdout. The shared header now includes rig/say.h and defines printLine inline as a call to say(line). That means the out-of-line definition here has to go, or the compiler sees the function defined twice. I am keeping printLine as the name every caller uses, so none of them need to change. Whether say() writes the newline and flushes at once still needs a check against the header comment: "one event line on standard output, flushed at once."

In parseNumber, the mutable v and the if/else can become a const bool hex plus a const v chosen by a ternary. The rules stay the same: a "0x" prefix in either case means base 16 on the rest, anything else is decimal, and a failed conversion or a value outside [min, max] returns false without writing *value. A test should cover "0x1F", "0X1f", decimal input, the exact bounds, one past each bound, and junk input.